When the program starts with stdin, stdout or stderr closed, it quietly reopens them on the null device. An output name like /dev/fd/1 then sends the result into that placeholder and it is lost. The rest of the program needs to be able to tell such descriptors apart from ones the user really opened, so it can refuse those names instead of discarding output.

Today open_closed_standard_descriptors walks the three standard descriptors. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, which takes the lowest free number, the closed one. After that nothing remembers which descriptors were placeholders. Later, when an output path resolves through descriptor_named to descriptor N, descriptor_is_open(N) reports true even though the user never opened it. So I record the fact at the moment of reopening, in a three-entry bool array indexed by descriptor number, set just before the open call.

I expose reopened_at_start(int) outside the anonymous namespace. That means closing the namespace, defining the function, and reopening the namespace for the helpers that follow. It has to bound-check the number, since anything outside 0 to 2 gives false. The Windows build gets a stub that always returns false, and the header documents the function. The caller that reads it, probably the run code with output_descriptor_given, still needs wiring. A test should start the program with stdout closed and check that reopened_at_start(1) is true while descriptors 0 and 2 stay false when they were open. It should also check that negative numbers and numbers of 3 or more return false.